Planning an encoder layer fails when a GEMM step's cheapest row block does not fit the tile memory, even though a more expensive row block would fit. For example, the small layer at sequence 300 with 0x14000 bytes per tile has this failure in its ffn2 GEMM. The planner should fall back to the other candidate row blocks so such layers still get a sound schedule.

The test I want pins the scenario down exactly. I take the small config in f16, set the sequence to 300, and use contiguous memory between 0x88000 and 0x9C000, which gives 0x14000 bytes per tile. For this shape, gemm_row_blocks_by_cost_for_shape returns 38 rows as the front candidate when the bound is 129 rows, since 129 rows of 64 FP16 columns fill one transfer. Per the comment I'm adding, 38 rows does not fit in 0x14000 bytes for the ffn2 GEMM, but 50 rows does. The planner probably commits to the cheapest block, or gives up on a step as soon as that block fails to fit. It needs to walk the cost-ordered list instead.

The test checks two things. First, the premise: the cheapest block really is 38, so the test stays meaningful if cost ordering changes. Second, plan_encoder_layer returns a value and test::is_sound holds on its schedule. The fix itself lives in the planner's GEMM step, and that code still needs a look.